The mount window has rough edges that bite at the telescope. When I open the mount dialog, connect to a second server and then cancel, the window still behaves as if the first mount were chosen. A server that accepts the connection but never speaks INDI gives no clear message. Typing a host with no port fails, and the dialog title is cut off. The status bar shows the offset with a decimal point but not the mount's own position. I also want an opt-in record of every INDI message, time-stamped, in my data folder, to diagnose mounts.

The mount window's status bar currently puts the offset as "écart N″" with a point as the decimal separator. It says nothing about where the mount itself is pointing. I want the offset on a first line short enough for the window's default width. The second line should give the mount's apparent place of date, in hours, minutes, seconds and degrees, formatted like the table. Decimals use the French comma, as elsewhere. The label has to be tall enough that neither line is clipped. The test will split the status on newlines and parse the offset after swapping the comma for a point. It will check that each of the first two lines fits the label's width by font metrics, and that the label is at least three line spacings tall.

The dialog has a lifecycle problem. When it connects to a new server, the first mount is released: it should be stopped and left at the sidereal rate. If the user then cancels, the window probably still believes in the old mount, so the buttons and status describe a mount that is gone. After cancelling, the status should start with "INDI : connecté, aucune monture choisie — arrêté". Pointing and stopping should be disabled, but disconnecting should still be allowed, because a server connection remains. The test uses two fake mounts. It points the first until custom-rate tracking is reported, connects the dialog to the second, waits for devices to be listed, then rejects the dialog. It checks the buttons, and it checks that the last mode the first mount received was TRACK_SIDEREAL.

The server field is parsed strictly as host:port. A bare host is rejected, when INDI has a well-known port. I will accept a host alone and add ":7624". The status will then read "Connexion à localhost:7624…", which shows the user what is being tried. A server that accepts TCP but stays silent should be named after the description delay. The message should read "Le serveur 127.0.0.1:N ne répond pas (est-ce un serveur INDI ?)". The test listens on a plain QTcpServer. It waits for that exact text and asserts it took at least 4500 ms, so the message is not premature. Success is asserted through Attendre and Delai_Message, not through a fixed upper bound.

The dialog title "Trajectel - Connexion à une monture" is long enough to be truncated by window decorations. I will shorten it to "Trajectel - Monture" and give the dialog a minimum width, checking that the width is at least the title's advance plus 100 px. The "no mount yet" message loses its "encore", which claimed more than we know.

The exchange journal is a check box in the dialog, with a tooltip naming the file. The file sits under the user's data folder. The test therefore sets XDG_DATA_HOME to a temporary directory and checks that the window's journal path starts with it. The setting must survive a rejected dialog, because the test ticks the box, cancels, and then connects through the usual helper. Each line starts with an ISO UTC timestamp with milliseconds, then "envoyé" or "reçu", then the raw XML. The first line should be the getProperties request. The sent coordinates, track rate and abort messages should appear, and so should a received DRIVER_INFO definition. The test unsets the variable at the end so other tests are unaffected.

The batch program gets the same journal through a "--journal-indi" option, so the recording probably lives in the shared INDI client, not in the window. Its test checks the sidereal track-mode switch sent on SIGTERM and a received EQUATORIAL_EOD_COORD update. I still need to check that the old suivi tests, whose table-driven cases are being reshaped, keep their coverage.